The keyboard focus ring on buttons and tiles is painted in the accent colour directly against the control's edge. Where the control itself is accent-coloured, or the surface around it is close to accent, the ring merges with what it touches. In the light theme it probably fails the 3:1 contrast that non-text indicators need. The ring should stand out clearly in both themes and in lite mode. It should be separated from the control by a thin gap of whatever lies around it, use a colour chosen for contrast rather than the accent, and keep its soft glow outside.

Today the gallery test expects the focused button's ring to start at the button's edge. It checks pure `t.accent` 1.5dp out, the accent glow blended over `t.bg` at 5.5dp, and plain page at 10dp. That is 3dp of accent with glow to 8dp. For a focused tile in keys mode it expects accent 3dp outside the tile. Because the ring touches the control, its inner edge borders the control's own fill, and the accent cannot contrast with everything it may touch. A filled primary button is accent itself.

Raising the ring's contrast against every possible control fill would be impossible with one colour. Instead I want the ring to border only known colours. That means a 2dp gap of the page or underlying surface on its inside, and its own glow over that surface on its outside. I also want a dedicated focus token per theme rather than reusing accent. For dark that is #ffb347. For light it is a deeper #a85a08, since a pale accent probably cannot reach 3:1 on light surfaces. The theme test should pin the token's value in both themes. It should check that the token is opaque and reaches at least 3:1 against bg, bg_elev, surface, surface_2 and surface_3, and against accent_glow composited over each, for dark and light, lite and not.

The new geometry is a 2dp gap, 3dp of focus from 2dp to 5dp, and glow out to 10dp. In the gallery I sample the gap at 1dp, within a small distance of bg because antialiasing at the button's rounded edge may bleed into it. I sample the ring's middle at 3.5dp as exactly focus, the glow at 7.5dp within 2 of the blend, and page at 12dp. Tiles rise by 2% when focused, about 1.5dp a side. Their ring then sits 2dp off that, from 3.5dp to 6.5dp, so the ring sample moves to 5dp and expects the focus colour.

The drawing code for buttons and tiles needs the offset ring. The theme needs the new token for every theme and lite variant. Anything else that draws focus with accent probably still needs a look.